Two render test fixtures each carry their own copy of the helper that picks the hour of a winter day whose sun height lies nearest a wanted value. One copy returns the sun direction and the other returns nothing. The duplication invites drift between them. The helper should live once, in the shared model-frame test fixture, so every render test can set the sun height the same way.

Today two derived fixtures each define SetSunHeight. Both step through the 24 hours of 21 December 2020, set the date and time on Shadows(), and keep the hour whose sun direction z lies nearest the wanted value. Then they set that hour again. One version returns the resulting CVector3d and the other is void, so the copies have already diverged. I will keep the returning version and move it into the base ModelFrameTest, next to Options(), Shadows() and Root(), of which it already depends on Shadows(). A caller that ignores the return value loses nothing, so the void copy can simply go.

The base file then needs <cmath> for std::abs and document/utctime.h for CUtcTime. The derived fixtures drop their copies. It is worth checking that nothing else in those fixtures still relies on includes they only needed for the helper. The starting best height of 1e9 still ensures the first hour is taken, and ties keep the earlier hour because the comparison is strict. The existing shadow tests that call SetSunHeight should pass unchanged, and they serve as the check.